The resampling helper used when converting decoded sound to the mixer's format takes its input as a vector plus a separate frame count, and its output as a raw pointer plus another frame count. Nothing ties those counts to the buffers they describe, so a caller can easily pass a count that disagrees with the real buffer size and read or write past the end. The helper should get its input and output sizes from the buffers themselves, so that a mismatch cannot happen. Resampled output must stay exactly as it is today.

Right now `Resample` receives `in` as a `const std::vector<int16_t>&` together with `in_frames`, and writes through `int16_t* out` bounded only by `out_frames`. The loop feeds soxr in pieces of at most `in_piece` input frames and asks for at most `kOutputPiece` output frames at a time, advancing `in_at` and `out_at` by what soxr reports. Every buffer bound in that loop comes from the two counts the caller supplies. The only caller, in `ToMixerFormat`, passes `kept` with `frames`, and `pcm.samples.data()` with `out_frames` right after resizing `pcm.samples` to `out_frames * channels`. That is consistent today, but only because the caller is careful, and the pointer carries no size of its own.

I want `Resample` to take a `std::span<const int16_t>` for input and a `std::span<int16_t>` for output, and to compute `in_frames` and `out_frames` by dividing each span's size by `channels`. With the sizes coming from the spans, the caller has nothing to keep in step. I am not adding a check of the passed counts against the buffers, because that still leaves two sources of truth. `kept` and `pcm.samples` should convert to spans implicitly, so the call becomes shorter. I also want `kOutputPiece` to be a `size_t`. Then `room` is a plain `std::min` of two `size_t` values, and only the `in_piece` computation needs a cast to double.

Integer division drops a trailing partial frame if a buffer's size is not a multiple of `channels`, which is what I want. soxr must never see a partial frame. I still need to confirm that `frames` in `ToMixerFormat` equals `kept.size() / pcm.channels`. If it was ever smaller, the input length changes, so I need to check that first. On the output side the span is exactly `out_frames * channels` after the resize, so nothing changes there. The path with no input left, which passes a null pointer to flush what the filter holds, is untouched.

A test should resample a known buffer and check that the output is identical to before. It should check that the returned frame count never exceeds the output span. It should also cover an input whose sample count is not a multiple of the channel count, and check that the tail flushed after the input runs out still arrives.